The heap of a worker thread that reads a long playlist is asked to use huge pages. Even so, its first allocations land in the heap's first huge page. That page already holds 4 KiB pages, so every page fault there still costs a trap. Allocations made during the huge-page stretch should land past that first page. The begin/end pair should also not be easy to leave unbalanced.

Today BeginHugePageHeap raises M_TOP_PAD, probes with a one-byte malloc to find the thread's heap, and gives MADV_HUGEPAGE over the 64 MiB span. EndHugePageHeap sets the normal top pad back. The heap's own bookkeeping is written before the advice, so the huge page that holds the probe is made of 4 KiB pages. Later allocations pile into it and fault page by page. My fix is to malloc the rest of that page, from the probe up to the next 2 MiB boundary, and hold it untouched. Everything after that lands in pages the kernel can back as huge ones. That block has to be freed at the end, so the state becomes a member and the free-function pair becomes an RAII class, HugePageHeapScope. The destructor frees the block and then restores kNormalTopPad. If the heap is not a thread heap the constructor returns early, and the pointer stays null, so free is a no-op.

Callers change too: the prefetch thread in PlaylistPrefetch and the test both switch to the scope object. The test should check that the worker's block sits at least 2 MiB into its 64 MiB span, and that the main thread's heap still gets no "hg" flag.